Every section problem is one bilingual string today. A cosmetic remark and a designation that could not be read look the same, and both are just text glued onto the section. Callers need each problem kept separately, marked as either an error or a warning. That way an element whose input was misread can be reported as an error with no verdict, instead of being shown as OK or not OK.

SectionNotes keeps a vector of English/Persian pairs. It skips a note whose English text it already holds, and Text() joins everything into one "english; …||persian؛ …" string that goes into Section::problem. Nothing records how serious a note is or what it refers to. So CheckMember and the element summary cannot tell "the input was not understood" apart from "this is a hint".

I'll store the notes as Diagnostics, the shared list type from core/diagnostics.h. Each item holds a severity, the bilingual "English||Persian" text and an optional subject. The class gets an AddWarning alongside Add, and Add stays an error by default. I keep Text() exactly as it is so that Section::problem and JoinProblems behave the same. Text() will split each stored item back into halves, and Items() hands out the raw list.

Duplicate suppression must still compare only the English half. It should not compare the subject, which is stricter than AddDiagnostic. AddBilingual gets a severity argument that defaults to Error.

Tests should pin down a few things. Adding the same English text twice keeps only the first note, along with its severity. HasError ignores warnings. Text() output stays unchanged.